Whisper's Japanese transcripts mix ASCII "?" and "!" into Japanese sentences, as in "何時からです?". Japanese is written with the full-width ？ and ！, so the output looks wrong. Marks that follow Japanese text should come out full-width. Marks after Latin words or digits, as in "API?" or "3!", should stay as they are.

Right now WhisperStreamingRecognizer::accepted only completes the UTF-8 and trims the decoded text. Whatever ASCII "?" or "!" the model emits passes straight through. The model writes either width, so the output is inconsistent. I'll add a helper next to the other RecognizedText text functions. It converts the text to code points, and for each "?" or "!" whose preceding code point is hiragana or katakana (U+3041–U+30FF, which takes in "ー"), CJK ideographs (main block or Extension A) or "々", it adds 0xFEE0 to get the full-width form. Deciding by the preceding character alone keeps "OK?" ASCII inside an otherwise Japanese line. It also leaves a lone "?" unchanged, because the scan starts at index 1.

Then accepted has to apply the helper to the trimmed text before its no-speech and log-probability checks. Tests should pin the conversion after kana, repeated marks in one sentence, the mixed "APIの仕様は?OK?" case, and the bare "?".